Under GCC 12, the unsigned GET and plain JSON POST paths in ApiBackend can misbehave or crash. The request or client-options objects that are built inline inside a `co_await` expression can end up destroyed twice. These paths should work correctly under GCC 12, with no change to their behaviour, so that builds with that compiler can be trusted in production.

Right now `get_unsigned` builds an `api::HttpRequest` as a prvalue directly in the argument list of `co_await client->send(...)`. `post_plain_json` does the same thing with an `api::PlainClientOptions` passed to `api::send_plain`. GCC 12 has a coroutine codegen defect where temporaries that live inside a `co_await` full-expression can have their destructors run twice around the suspension point. For objects that own strings, headers or a shared pool handle, that is a double free. The request in `post_plain_json` is already a named local, so only its options temporary is at risk. The workaround that fits is to hoist each object into a named local in the coroutine frame and then move it into the call. A local has one well-defined lifetime that the compiler handles correctly.

I am not switching the parameters to references. The callees take these objects by value and may hold them across their own suspensions, so a reference could dangle. I'll add a short comment so nobody "simplifies" the code back into an inline temporary. Other `co_await` sites in the project that take inline temporaries probably need the same look. A test should run both calls to completion under GCC 12 with a sanitizer, and check that nothing is double-destroyed and that each reply or error comes back unchanged.